The game window's header and its implementation both carry the rules for when the game clock moves. These are the wall-clock reading, the offset from the game clock, how late ticks are caught up, and the covered-scene sleep that runs up to five seconds at a time and then replays every skipped tick. All of it is mixed in with window, menu and painting code. That makes the timing hard to read and impossible to test without a Qt window. I want the timing rules to live on their own so they can be tested by themselves. The window should only ask when to wake and report what happened. Observable behaviour must not change.

Today GameWindow keeps the timing state itself. It has a QElapsedTimer wall_, an optional wallSource_, and wallStart_ and wallOffset_, which map monotonic time onto the game clock. It also has quietWakes_ and putOffUntil_ for the covered-scene sleep, and the flags started_ and wallClock_. restartWall re-bases the clock and clears the quiet state. enter does the catch-up: if the clock is running and started, it advances through any put-off span in order, then calls catchUpTo(now). wake counts quiet wakes against the kQuietWakes and kQuietSleepMs constants in the .cpp. callGame resets the count because the player acted. None of this needs Qt beyond reading the time, yet it sits inside a QMainWindow.

I plan to pull all of it into a ClockPolicy in desktop/clockpolicy.h, built on a reference to game_->clock. The member initialiser comes after game_, and clock_ is declared after game_, so the clock already exists when the policy gets it. The window keeps timer_ and plannedWake_, because arming a QTimer is window work. Everything else becomes a call into the policy: start() at load, setWallClock() for the test source, woke(seen) after a timer wake, playerActed() in callGame, catchUp() at the top of enter, running() and wallTime() for the accessors. WallClockSource becomes an alias of the policy's WallClock type, so tests that call setWallClockSource keep compiling. I considered a smaller move that extracts only the quiet-wake counting. It would leave the offset bookkeeping and the put-off catch-up in the window, split across two places, and the catch-up order is exactly what most needs tests.

The edge cases have to carry over exactly. catchUp must do nothing when the clock is not running or not started. Put-off ticks must advance in order up to the smaller of now and putOffUntil_, and a tick late beyond that fires once. Setting a new wall source re-bases, so wall time continues from the game clock without a jump. setWallClockRunning first plays any put-off ticks before stopping. That still needs a way to ask the policy whether ticks are pending, and I need to check how it maps across. Turning the clock back on must re-base as restartWall did. The "seen" signal still includes a menu-version change.

The header comment that describes the covered-scene sleep moves to the policy's header. The window's comment just points there. The quiet-wake constants leave the window's .cpp along with the state they govern, and the QElapsedTimer include goes. armTimer probably needs the policy to tell it the next wake time, including the longer sleep when covered and quiet. I need to check how it decides coverage now.

Tests should pin the policy down without a window, using a fake wall clock. After ten quiet wakes while covered, the wake interval stretches. Every skipped tick then plays in order on catch-up. A player action resets to on-time ticks. Stopping the clock plays pending ticks first. Swapping the wall source keeps wallTime equal to the game clock. The existing window tests using wake() and plannedWake() should pass unchanged.